The stronghold depth rule is not checked piece by piece today. Pieces whose box reaches down to y 10 or lower must be refused even when nothing collides with them, and above that only a collision may refuse them. A refused piece must consume no random draws, or every later piece drifts away from what the game produces. There is also no coverage that a layout that can never fit its portal room stops with nothing, or that fortress generation never writes past a small output array. I want these behaviours pinned down so that regressions show up at once.

Right now the only way into stronghold generation is `layoutStronghold`. It runs a whole layout, up to `kStrongholdMaxAttempts` (256) tries, to find a portal room. The per-piece logic lives in `StrongholdGenerator::create` inside an anonymous namespace, so a test can't ask whether one particular piece at one particular height is accepted. The depth cutoff and the "refused pieces draw nothing" property can only be observed indirectly, through whole layouts, and that hides off-by-one errors at the boundary.

My plan is to expose a thin entry point that builds a `StrongholdGenerator` over the caller's pieces, count, capacity and random state, calls `create` for one kind at one entrance, and copies the random state back. It should refuse bad input up front: count below 1, count at or above capacity, or a kind outside the enum up to `SH_FILLER`. I'd rather do that than copy the acceptance rules into the test, because the point is to test the same code path the layout uses. The header comment should say this: the piece is tested against the `count` pieces before it, boxes reaching down to y 10 are refused, and the result is 1 or 0.

The test table needs to hit the boundary exactly. A straight corridor whose bottom lands at 11 is taken, and one at 10 is refused. With an overlapping box placed around (100, 100), both are refused, which shows collision still matters above the cutoff. Several kinds have boxes that reach below their entrance, so I'll cover stairs down (bottom at 4 from an entrance of 11), the portal room (bottom at 9 from 10), and the library refused at 10 and taken at 20. When a piece is refused, the random state must compare equal to its state before the call. When a piece is made, its box bottom at `box[1]` must be above 10. I'll keep the start piece far from the test site so it never collides by accident.

Two more guards belong in the same file. The first is that a stronghold whose portal room can never fit must end with 0 rather than loop. I'll use capacity 5, seed 12345 and chunk (10, -20), which the test will pin as a layout that returns 0. The second is for fortresses: with output arrays of capacity 0, 1 and 17, `generateStructurePieces` should report exactly the capacity, and a sentinel placed just past the end must keep its name.

Separately, the loot-table count lookup should report unknown structure types by number instead of printing a null name. That needs its own test in another file, which checks that "(null)" never appears in the message and that the type's number does.